PasteValue on a field definition answers True whenever it writes anything, even when the value's text was cut to the field's Size. A caller that sends amounts cannot tell that 12345.67 went into a six-character field as something else. The result should answer whether the whole value went in: True only when nothing of the value was lost, and False when nothing was pasted or the text was cut. A string should still be pasted cut, because that is the field's form. Separately, the batch driver has to read the amounts on its lines by the same rule the engine uses for amounts.

Today PasteValue builds the wire text through FieldText and copies it over the buffer from the paste position. It answers false only when the start is out of range or FieldText finds no text for the value. Inside FieldText the text is cut to `size_`, clamped at 0, and otherwise handled for width. The cut happens silently, so the caller's VARIANT_BOOL says nothing about loss. Any caller that cares has to work around this. The register writer does: it pastes each currency value into a blank buffer, extracts it back, and compares the two within a unit.

The cause is that the one place that knows the text was cut is FieldText, and it throws that knowledge away. I'll give it an optional out-parameter, `whole`, which defaults to null so other callers keep their behaviour. It is measured just before the resize. PasteValue then returns that flag instead of true. Measuring there is exact. A round trip through ExtractValue instead depends on how each data type reads back, needs a tolerance for rounding, and costs a second conversion per field. A batch driver could also never answer it cheaply for a plain text value.

The measurement has to mean "the value fits", not "the raw bytes fit". For currency fields, SeparatorToDot has already run by then, so the length is of the text actually written. Under qzlvdcStringTerminated, the text FieldText builds probably ends with `separator_`. A cut that removes only that terminator is the field's form, not a loss of value, so I drop the terminator's length before comparing with the width when the text ends with it. Because the width is clamped at 0, a negative Size makes any non-empty value not whole. The early failures, such as no data type, a non-date, or bad hex or zero-padded input, still return false before anything is measured.

PasteValue's contract changes for existing callers. A string pasted cut now answers False while the buffer is still written. I'll document that in the header next to PasteValue, along with the meaning of `whole` on FieldText. The register writer's paste-and-extract check can give way to a check built on this answer. The batch driver also needs to check that a value fits its field before sending. It needs ReadCurrency too, so that line amounts follow the same text rule as packet fields and currency defaults. So ReadCurrency moves out of the anonymous namespace and its comment goes into the header. Other callers of PasteValue that treated False as failure still need a look, since a cut string would now trip them.

I considered leaving True for any paste and adding a separate query. That would duplicate FieldText's logic, and the two could drift apart. One answer from the same code path that writes the text cannot disagree with what was written.

Tests should cover a value exactly at Size, which is True, and one character over, which is False with the buffer still holding the cut text. A terminated string whose only overflow is the terminator should be True. A currency value with the locale separator should be measured after conversion to ".". Size 0 with a non-empty value should be False. An out-of-range offset should be False with the buffer unchanged. ReadCurrency should keep its rule: "12,50" reads as 12.50 only where "," is the decimal separator, and gives DISP_E_OVERFLOW beyond the currency's range.